Journal edits today overwrite the purpose or private/business flag in the database and leave no trace. A tax-office trip log needs an auditable history instead. Every change should be recorded with who made it, when, the old and new values and, where required, a reason. A late change or a change to an already-given value should show as a correction. The trip's partner and a commute category should also be editable. The day files must stay untouched.

Right now set_trip_purpose writes the purpose straight into the database and updates the row. set_trip_private stores a correction only when the flag differs from the recorded one and clears it otherwise, then recomputes totals. Nothing records the previous value or the author, and partner and commute cannot be edited at all. I want one entry point, edit_trip. It builds a TripEdit for a field (purpose, partner or category by name, with "" meaning as recorded) and hands it to append_trip_edit. That function decides whether an entry is needed, whether it counts as a correction, and whether a reason is missing. When no entry is made because the row already said that, the in-memory journal must stay as it is. Otherwise I update the field, push a correction when the entry kind is correction, and set head_hash and totals.

The existing setters stay for the window. They route through edit_trip with window_edit_rules: today in UTC, the default lock, and no reason required until the window asks for one. set_trip_private maps an equal flag to "" so it returns to the recorded category. The CLI uses edit_rules from settings, where a reason is required. Tests should pin down that a no-op edit returns none and leaves the row unchanged, that category edits set both is_private and commute, and that a correction appears in the row's corrections.